With the completion switch on, salvaging a package walks its local headers again and reads back every extracted file to check its CRC-32 and length. The scan and the extraction have already done this work, so the repair reads the same bytes twice. Each step should be done once.

Today `SalvagePackage` takes only the package path, the working folder, the stop predicate and the steps. Its `Runner::Survey` always calls `WalkLocalHeaders` over the package. The check of extracted members reads each file in the folder to sum it. The scan and the extraction in the repair job go over the same headers and write the same bytes. The salvage step cannot reuse that work because nothing carries it across. I will declare a second overload that takes a `const MemberRecords*`, forward-declared in the header so callers that don't use it need not include it. The existing signature stays as it is. When the pointer is null, the old behaviour holds.

In the runner, `Survey` uses `records->headers` when they are present. A new `SumOf` looks up the file in `records->written` before it reads from disk. A file the salvage installs itself has to be summed from disk, probably tracked in a new set. The repair worker owns the records for each file. It sets `params->memberRecords` only when completion is on and clears it after `RepairFile`. Tests should show two things. First, a repair that runs on the records gives the same content and slide counts as a plain walk. Second, a file changed after extraction goes unseen with the records but is rewritten without them.